Drawing a report quietly creates a Qt GUI application for the whole process the first time it is needed and never tears it down. That hidden, leaked global should go: whoever runs the program should create and own the one application, and the library should rely on it.

Today the regression test calls render::EnsureGuiApplication once, before drawing the steps with DiagramPicture, because letters need fonts. WriteReport makes the same call on entry. That function creates a QGuiApplication on the offscreen platform when none exists and leaks it on purpose, so lifetime and ownership are left to a side effect inside a library call. I am replacing it with MakeReportApplication, which returns a std::unique_ptr<QGuiApplication> the caller owns. WriteReport no longer creates one, and its comment says the caller must already have made it.

So this test stops calling the old function and drops the report_files.h include, which it only needed for that call. The application then has to come from the test program's own setup, probably created once in its main or a global environment. That still needs a look, because without it the pictures would have no fonts. The benchmark keeps one in a static that is never destroyed, since Qt Gui's statics may already be gone at exit. The process must have only one application, so nothing else may create a second. The test should still check that each picture's area stays within render::kLargestPicturePixels.